The engine's shared state is a flat spread of loose globals: screen sizes, the game folder, the present clock, settings, draw limits and the self-test's best count. Nothing shows which subsystem owns a value, and resetting one area means chasing scattered names. Group this state by subsystem so that ownership is clear at every use and each area can be reset as a unit. Behaviour must stay exactly the same.

Today the self-test runner writes bare globals. It sets ScreenWidth, ScreenHeight, VirtualWidth and VirtualHeight, changes into GameFolder, marks FirstFrameShown, seeds LastPresentTime from plat::Millis() before EngineTest, reads EngineTestBest after the run, and quotes Settings[ESS] in the figure note. The engine test itself keeps a standalone int EngineTestBest with its own ResetEngineTestState function. I am moving these values into per-subsystem aggregates: Screen, Identity, Frame, Config, Drawing, Assets and SelfTest, the last being an EngineTestState instance. Then each use names its owner. In this file every reference is requalified, and the call order stays as it is. The test still pins FirstFrameShown to 1 before loading common assets and seeds the present time right before timing starts. Those two details matter, because otherwise the loading frame or a stale clock would distort the measured milliseconds.

Every file that uses these names has to be updated together, or the build breaks. That includes the engine test, its verdict tests, the frame tests and probably the startup and presenter code. PresentFrame's signature shrinks in the frame tests, and I still need to check the other call sites for that. I also need to check where ResetEngineTestState was called, probably from ResetProgramState, and replace it with a reset of SelfTest. The existing tests already cover the behaviour: they assert DrawLimit, the ESS setting, HotKeysQuiet, ShowOverlay and EngineTestBest after a run. So they only need requalified names and should pass unchanged in their expectations.